The test fixture scans the fake stream's messages by hand to find the subscription id that a new wait holds. That logic belongs with the fake stream, so other tests can wait for a fresh hold the same way. On a timeout the result is also confusing: it can hand back the old id, not a clear "nothing arrived".

Right now the fixture's `held(before)` helper calls `wait_until` for up to 10s. It walks `stream.messages()` and keeps the last entry of the `subscriptions` array from any "hold" message. It stops once that id is non-empty and differs from `before`. When the wait runs out it still returns whatever id it saw last, which can equal `before`. That is why `wake` has to check `EXPECT_NE(sub, last_sub)`. Parsing the stream's wire format is also a job for the fake stream, not this test fixture.

I'll move this into `FakeStream` as `wait_for_new_hold(before, limit)`, built on its own `wait_for` over frames, with a 10s default to match. It returns an empty string whenever the id it found equals `before`, so a timeout reads as empty. Then `wake` calls it and checks `EXPECT_FALSE(sub.empty())`, and `held` goes away. Edge cases: hold messages with a missing, non-array or empty `subscriptions` field are skipped, and the newest hold wins. A test should pin down that a stale id gives an empty result and that a new hold gives its last subscription.